The parser has two entry points for network members, one for member statements and one for member values. Each repeats the same prologue: read the target and the member word, stop early on an error, report out-of-memory when executing against a variable that has no network, and turn a `std::bad_alloc` into that same report. Any fix to this shared protocol has to be made twice and the copies can drift apart. I want one place to own it, with the two paths behaving exactly as they do now.

Today `ExecuteObjectStatement` and `EvaluateObjectMember` each do the same steps. They call `ReadMemberTarget` and return 0 if the record is negative. They read the member with `NextTokenValue` and look up `objectVariables[record]`. They copy the name before anything runs. When `execute` is set and the variable has no network, they return `FailOutOfMemory(name)`. Then, inside a try block, they branch on `kTypeFeedForwardNetwork` versus logical. The only real difference is the branch itself: the evaluate path also passes a `Value&` result through to the member evaluators. The duplication exists because the differing part sits in the middle of the shared code.

I plan to add a member template, `DispatchNetworkMember`, that runs the prologue and the try/catch and calls a handler with the variable and the member. Each caller then passes a lambda. The evaluate path captures `result` by reference. A template is a better fit than a `std::function` parameter: the lambdas stay inline with no type-erased call, and their return type is simply int. A helper that returned the variable and member and left the catch to each caller would still duplicate the `bad_alloc` handling, so I am not taking that route.

A few details need to stay exactly as they are:
- The name is still copied before the handler runs.
- The early return of 0 is unchanged.
- A throw from the handler is still caught, so out-of-memory is reported the same way on both paths.

The template has to be declared in the class header. Its definition lives in this source file, which works because both callers are defined here too. Tests should show that both paths give the same results as before for feed-forward and logical targets, for a target that fails to read, and for a variable with no network while executing.